When the program is started with files on its command line, it opens and inspects every one of them before the main window appears. With large or slow files, such as clips on a network share or an optical drive, the user sees nothing for a long while and cannot stop it. The window should appear first. The files should then be examined without freezing the interface, with the loading box naming each file and offering a Cancel that ends the wait. After that, the files should reach their pages in command-line order, behind any reports about refused or unsupported files.

Today the window's ClassifyInputFiles runs lp::startup::ClassifyInputFiles synchronously, before the window is shown. It copies the sorted movies and stills into movies_ and stills_, hands back the unsupported list, and returns 0, 4 or 5. The caller then reports the refused files, and the window's set-up adds the files to the pages. Every file is opened on the UI thread before the first show, so a slow read leaves the user with no window at all. The classification also reads a video twice, once through IsSupport and once through GetMovieMetaData, and the pages probably read it yet again when the file is added.

I mean to replace that entry point with SetStartFiles, which only stores the list in an optional. DoModal already shows the window once set-up is ready. Right after that show, it will start the sorting on a std::thread. The worker calls the classifier with a stop flag and keeps the ClipFacts from its single read in movieReads_, in movie order, so the pages need not read each file again. I considered keeping the classification synchronous and simply showing the window earlier. That would still freeze the event loop, and the loading box's Cancel could never be clicked. Running a nested event loop on the UI thread while reading would reintroduce the re-entrancy that the current placement comment already works around.

The worker and the window must be able to outlive each other. A shared StartSorting holds the state, and the worker posts its answer through it only while the window still waits. abandonStartFiles drops that answer. Cancel calls it, and so does the destructor, right after it clears the unsaved-change handler and before anything else is torn down. The canceled handler re-enables the window, hides the loading box, resets its canceled state and emits startFilesTaken, so a caller waiting on that signal is released even when no file arrives. takingStartFiles_ keeps the window from closing between the start of the sorting and the moment its files are in the pages. EndOnRequest must respect this too, so its comment now lists the sorting alongside set-up and adds. takeStartFiles shows the reports first: a single unsupported file goes to the shared single-file dialog, several go to CAddFileMsgDlg in mode 1. Only after that are the files handed over.

Edge cases: a Cancel that arrives before the worker posts must win, and the late answer must be ignored. The window going away mid-sort must not leave the worker writing into freed memory. An empty start list means no sorting is started at all.

Tests should check three things. First, no command-line file is opened before the window's Show event; an inotify watch can catch that. Second, AddSourceFile happens while the window is visible, and the pages receive the files in their order. Third, a Cancel queued at show time re-enables the window, ends the wait, and delivers no file to any page.